Today, once a bencode call reaches the final assembly of its output, that phase is never interrupted. With large reordered dictionaries, Ctrl-C is ignored until it ends. Any failure there is reported as a MemoryError. The wanted outcome: signal handlers run during assembly, and an exception they raise ends the call and is the one that propagates, with MemoryError kept for real exhaustion.

Right now `ResultStorage::assemble` allocates the bytes object and calls `writer.assemble_into`. On any failure it drops the result and returns `PyErr_NoMemory()`. That is correct only while running out of memory is the sole way assembly can fail. The old walk code in the bencode source checked pending signals every few thousand objects. Probably that duty is moving into the writer side, so assembly must be able to stop at a signal too. The storage owns the interpreter boundary, so I give it `tick()`, which wraps `PyErr_CheckSignals` and returns false when a handler raised. The writer can call it between pieces of its work without knowing Python.

Once `tick` can stop assembly, the error needs distinguishing. I check `std::holds_alternative<OutOfMemory>` on `size.error()`. Only that alternative gets `PyErr_NoMemory()`. Any other stop returns null and leaves the handler's exception pending rather than overwriting it. The writer's error type has to be a variant that includes a stop alternative, and the writer code needs a look to make sure it calls `tick` and reports the right one. A test should raise from a signal handler during a large encode and confirm that KeyboardInterrupt, not MemoryError, reaches the caller.